A few statements in the test helpers run past the project's line-length limit. These are the one-line `if` in the `TempFolder` destructor and the `Capture` call in `ReadWorkbook`. Wrap them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The `TempFolder` destructor puts its `std::system` check and the `std::fprintf` warning on one line. In `ReadWorkbook`, the `Capture` call that runs python3 on the workbook reader script is split awkwardly after the `=`, and its continuation line is still too long. This is purely a layout problem. The code works, but these lines exceed the column limit the formatter enforces. The printf in the benchmark main has the same issue, so that file gets rewrapped too.

I'll move the fprintf onto its own indented line under the `if` rather than adding braces, which matches the brace-less one-line `if` style elsewhere in the file. For the `Capture` call I'll open the parenthesis on the first line and indent the arguments, which is probably how the formatter breaks it. The strings, the quoting and the `2>&1` redirect stay exactly as they are. There is nothing new for a test to cover. Existing tests should pass unchanged, and the formatter check should come back clean.